When the same picture content is opened through more than one image source, for example the default desktop picture and a display showing it, each request decodes the bytes again and holds its own bitmap. Identical content should reuse a picture that is still alive whenever a fresh decode would give the same pixels, so that memory and decoding work are not spent twice.

Today both JvImageSourceCreateImageAtIndex and JvImageSourceCreateThumbnailAtIndex hand the source's bytes as a span to pictrel::decodeImage, so every call decodes from scratch. Two sources built from separate copies of one file never learn about each other. I want to send these through pictrel::decodeShared with the source's shared byte buffer. That means JvImageSource needs an accessor, sharedBytes, that exposes the shared_ptr it already holds. I probably want the owning pointer instead of the span because the shared layer may need to keep the bytes or compare them to recognise identical content. The early returns for a null source, a nonzero index or the noImage fault stay exactly as they are.

The risk is reuse that changes the result. A first decode made with one request must not serve a second with a different size, orientation or embedded-thumbnail choice unless the pixels really match. plainDecodeServes answers that conservatively: a false answer only means "decode to know". The test should therefore try every ordered pair of requests across PNG, JPEG and HEIC files, including one with a thumbnail. For each pair it checks that the shared result matches a fresh decode in width, height, bitmapInfo and pixels, and that the two agree on whether the decode fails.